Extracted files currently get their times only from the NTFS extra block or from the DOS date and time. Archives made on Unix tools usually carry Info-ZIP's extended time block (0x5455) instead, and that block is ignored. As a result, such files lose second precision and their true UTC time. The reader should take the modification time, and the access time where given, from that block whenever no usable NTFS times are present.

Today the extra-field parser steps over any block it does not recognise, and 0x5455 is one of those. The only UTC times it records are the NTFS block's ticks. I will have the parser read the flags byte and then up to two 32-bit second values. Bit 1 means modification and bit 2 means access. Each value is taken only when at least 4 bytes remain, because a central header's block holds only the modification time even when the flags say more. I reset both values at the start of each block so that the last block wins, which matches how the NTFS times are kept. I read the seconds as unsigned, as most tools do, so times run up to 2106 rather than going negative. The creation bit is not needed.

On top of the parse I want a single place that yields the file's times in nanoseconds. The NTFS block comes first when its modification time is nonzero, with its access time only if that is nonzero. Otherwise the extended block's seconds are used. Nothing is returned when neither block gives a modification time. Callers then fall back to DOS time. The central directory reader stores this result on the entry, and the code that applies times still needs a look. Tests should pin down several cases: a block with only the modification flag, a block with both flags but a truncated access field, NTFS winning over 0x5455, zero NTFS ticks falling through, and a value above 2^31 staying positive.